The helper that runs blocking work off the main thread and hands back a future lives in the sync module, yet code outside sync, such as the archive service's downloaded-copy check, needs it too. That ties unrelated code to a sync-specific header. The helper should be shared app-wide, with every caller behaving exactly as before.

In this file, OnlineSyncBackend's download, pack and unpack each send their blocking work (writeFileAtomically on the unpacked body, packFile, unpackBody) through runInBackground from sync/background_task.h. Each returns a QFuture that callers chain with then and unwrap. LocalDirectoryRemoteFolder uses the same helper for all its file operations. The archive service also calls it for checkDownloadedCopy, probably through a header it gets indirectly. Keeping a general-purpose helper inside sync is the wrong place for it, so I am moving it into a shared app_thread_future.h under the name runInPool. Every caller then includes that header directly.

This is a rename and a move, not a change in behaviour. runInPool must keep the same contract: it accepts a lambda that returns a value or void, returns a QFuture of that type, and passes exceptions through, so the download chain's unwrap still reports write or checksum failures. I still need to check for other runInBackground users before retiring the old header. Tests should confirm that pack and unpack results match what they returned before, that a checksum mismatch in unpack still fails the future, and that download still writes the target file.